Computing a light curve of a uniform source through the Python `magnification` binding is slower than it needs to be. Each sample (u, rho) goes through the scalar path one point at a time, while the uniform disk's closed form can already run several lanes side by side for a fixed u. Arrays where every point has its own u and rho should get the same lane speed. Results must stay bit for bit identical to the one-point-at-a-time values, including NaN, out-of-domain and tiny-length points.

Today `magnification` in the binding goes through `sweep` for any profile. `sweep` fills per-chunk buffers, checks u and rho for bad values, then calls the lambda once per element. Each call runs `kelvora::fspl::magnification(v[0], v[1], profile, accuracy)`, and `interrupts.step` runs after every element. For the uniform law this scalar loop never reaches the vector closed form. `uniform_disk_many` only handles one u against many rho, so a light curve with a different u at every point cannot use it.

I plan to let `sweep` detect, with `if constexpr` and a requires-expression, a kernel that has a `block(index, u, rho, n)` member and pass it the whole chunk. That keeps the generic element path for every other caller, with no change to its signature. In `magnification` I add a branch for `profile->law() == Law::uniform` with a small `Chunks` struct whose `block` calls a new `magnification_points`. That function calls `uniform_disk_points` and then redoes, through the scalar `magnification`, any point that is out of domain or `tiny`. That is how the values stay bit for bit equal to the scalar path. A block kernel cannot ask to stop, so its fail callback is empty and `stopped` stays false. Interrupts are then checked once per chunk instead of once per element, which should be acceptable at chunk size. The bad-value check before the kernel still runs.

Under this, `lanes::closed_form` needs splitting into a shared `closed_form_of(V u, V rho)` plus a new `closed_form_points` that loads u as well. Tests should check bits against `uniform_disk` for mixed regimes: u equal to rho, the far field, NaN, infinity, huge and tiny rho. They should also cover lengths that leave every group remainder, such as 1, 7 and 9.